The ami-sim benchmarks stop at a 100,000-bit run without models. So there is no measure of how a full-length simulation scales, at a million bits or 32 million samples, or of what the kit's transmitter and receiver models cost on top of the harness. Nor is there one for the new impairments: transmitter jitter, receiver noise and receiver clock jitter. I want whole-run benchmarks at a million bits covering each combination of with and without models and with and without impairments. That way regressions in the long-run path, in the model calls or in the impairment handling show up as numbers.

Today the benchmark file times the convolution stages, the eye folding and a 100,000-bit run with no models. That run writes into a temporary directory and removes it afterwards. Nothing exercises the model libraries or the impairment options now on Options, among them txRj, txDj, txDcd, txSj with its frequency, rxNoise and rxRj. So a slowdown in the per-bit jitter and noise code or in the model boundary would go unnoticed. At 100k bits the fixed costs also hide how the whole pipeline behaves at ten times the length.

I'll add one benchmark function with two arguments, models and jitter, and use ArgsProduct to get all four cases. That is better than writing four near-copies of the 100k function. I drive it through RunCommandLine with real flags rather than filling Options by hand. That way argument parsing, including unit suffixes like "1ps", "0.05UI", "10MHz" and "5mV", is exercised exactly as a user would hit it.

For models, the library paths come from CORVIN_TX_LIBRARY and CORVIN_RX_LIBRARY, with parameter strings (corvin_tx1 (de_code 5)) and (corvin_rx1 (eq 1)). When either macro is undefined the build has no models. In that case I call SkipWithError and return before the loop, so the model cases report a skip instead of failing. The parameter strings probably need checking against the kit's .ami roots.

Each run is expensive, so I use Iterations(1) and millisecond units. The output directory gets a pid suffix and a prefix distinct from the 100k benchmark, so the two cannot collide. It is removed after the loop. If RunCommandLine returns nonzero, the stderr text becomes the skip message so the cause is visible, and the loop breaks. The run is quiet to keep console output out of the timing. No separate test is needed. What matters is that all four cases run to completion on a build with models, and that the model cases skip cleanly without them.